The test files each carry their own copy of the same eight-field helper for building a button's attributes. The copies are identical and already drift-prone. Tests should build buttons through one shared helper, so adding or changing an attribute field means editing it in one place.

This test file defines a local `button(QPoint, size, kind, language, color, labelColor, label, nodes)` that fills a `buttonAttributes` field by field. A storage test has the same body under the name `makeButton`. Those tests and a selection test also each keep their own copy of a MEL-capturing `capture_command` and their own gathering of pending idle items. Every time `buttonAttributes` gains a field, each copy has to be found and edited. I am moving the builder into a shared `button_factory.h` as `make_attributes`.

In this file I keep the local name `button` as a const alias bound to `make_attributes`. That way every existing call site stays untouched. I prefer this to rewriting each call, because the tests read naturally with their short local names. The shared function has to keep exactly this parameter order, or calls would silently swap values like `size` and `kind`, which are both ints. Those would still compile, so the existing assertions on built buttons are what pin the behaviour down. The build system probably needs the new header's directory on the test include path.